The updtool command-line tool (stage, check, md5) has no way, through the platform layer, to print its own help, reports, JSON and progress. Its output has to come out the same on every system when redirected, including non-ASCII names, and still read correctly in a console. It also needs to know whether standard error is a terminal, so progress appears only there.

Today the platform header only offers writeNarrowLine and writeWideLine. Both append a line end, and both exist to mimic the Updater's own narrow and wide output, not the tool's. The tool needs three things: to write help text and JSON exactly as they stand, to send problems to standard error, and to decide whether progress belongs on stderr. So I am declaring writeOutputText and writeErrorText, which take a std::u16string_view and add no line end, plus stderrIsTerminal.

On Windows, a console receives UTF-16 through WriteConsoleW. Anything else gets UTF-8 from WideCharToMultiByte through WriteFile, and a null or invalid handle, or empty text, writes nothing. On POSIX the text is converted with utf16ToUtf8 and then fwritten and flushed. I am choosing UTF-8 over the console code page so that redirected JSON is byte-identical across systems. Tests should pin that, and should check that non-BMP characters survive the trip.